The stage view for the audience cannot tell what state the draw is in. During a roll it shows the previous winner until the first name ticks by. It gives no notice when only one person is left or the pool is empty. After a winner is voided it has no way to show which one.

The projected stage should state plainly what is happening at each moment.

Today the engine keeps `rollHasShownName_` as a private member. The stage scene is built from `DrawState` alone, so it cannot tell whether `state.display` holds a name the current roll showed or just the last winner. It also cannot tell that the single-candidate notice halted the roll, or which place was voided last. The simplest fix is to move that knowledge into `DrawState`, where the scene builder can read it. So I move the flag there as `rollShowsName` and add `rollHalted` and an optional `lastVoid`. I keep the comment with the flag. I leave `displayEdited_` and the notice flag private because the stage does not need them.

In the engine, every write to the old member has to go to the new field. `tick` sets `rollHalted` when one candidate is left, and every click clears it. Every click also clears `lastVoid`, and so do `clearTexts` and resumes. `voidWinner` records the place. Tests should pin down three things. A stop before the first tick shows no stale name. The halted notice appears. A void is reported until the next click.